The ClassifyRow declaration in this header runs past the column limit the rest of the project is being brought under. Long lines like this make the code harder to read and review, and the formatter flags them. I want it wrapped to match the project's line-length style, with no change in behaviour.

The ClassifyRow declaration puts the whole parameter list up to `below` on its first line. That line is longer than the limit the project is converging on. Other files are being rewrapped at the same time: the ClassifyRow definition, SumAtLeast's 16-bit sum, the declaration of CountGreyPairs, and test helpers. So this header has to follow suit, or the formatter check will keep flagging it and the declaration will no longer look like its definition. The fix is only to move the break. `colour[3]` closes the first line, and `below`, `same` and `white` go on the continuation, aligned under the opening parenthesis.

I could reflow the parameters one per line, but the surrounding code packs them and aligns them with the parenthesis, so I keep that. Names, types and order stay the same, so the ABI and callers are untouched, and the comment above stays accurate. The one thing to check is that the header and source wrap the signature identically. A plain build is enough to confirm this, and no new test is needed.